A patch package whose zip directory claims a far larger uncompressed size for a member than the archive can hold, for example about 4 GiB from a few compressed bytes, should be refused before anything is sized from that claim. Today the claimed size is trusted when a member is opened, so a crafted or damaged package can demand a huge buffer. Adding such a package should fail with the zip error code and a message naming the member. This applies to ordinary members and to the package's command script. Nothing may be written, and target files keep their old content.

Right now `OpenMember` stats the entry, copies `st.st_size` into `m.size` and returns true. It checks nothing else, and callers probably size their read buffer from `m.size`. The existing test, `MemberShorterThanItsDirectoryEntryFails`, covers a claim only 64 KiB too large. That mismatch surfaces later as a short read. A claim near 4 GiB paired with a tiny compressed body would first make a caller try to reserve that much memory, and only then notice the data isn't there. The directory record alone is enough to reject that, so `OpenMember` is the place to do it.

The bound comes from what the archive can physically deliver. The compressed span `d_off + d_csize` must fit inside the file's size, and I read that size through the zzip io handle. A stored member (`d_compr == 0`) can only be exactly `d_csize` long. Deflate expands each input byte to at most 1032 output bytes, so `d_csize * 1032 + 1024` gives a generous ceiling. I considered two other options. A fixed cap on member size would be arbitrary, and it would reject genuinely large files. Streaming without preallocation would mean reworking every caller. A ratio check tied to the record avoids both.

The arithmetic has to happen in `uint64_t`, so that offset plus compressed size, and the multiplication, cannot wrap in 32 bits. A negative file size from the io layer also counts as failure. On rejection I set `kErrZip` with the member name, the claimed size, the compressed size and the offset. That way the message tells what was wrong.

The test needs to reach more than the last central directory record. It currently flips one bit in whichever `PK\1\2` record it saw last. Instead, it should find the record whose name matches the target member and write a chosen 32-bit value at offset 24. That needs a little-endian store helper, which I still need to check for or add. The scan has to stop 46 bytes short of the end so the fixed header read stays in bounds.

The cases are a table run under `SCOPED_TRACE`. The old +64 KiB claim stays for both the loose-file script and the pack-file script. A 0xFFFFFF00 claim is added on `a.txt` for the pack script and on the `(command)` member for the loose script. For each case, `AddPatchPackage` must return false with `kErrZip`, `ApplyPatches` must still succeed, and `a.txt` must read "old".